The OUTPUT help text promises only that frame count, size and rate are kept and that audio is copied, and it says the file is written to a temporary file and renamed into place. That is too vague about what the tool actually preserves. Users need to know that frame timing, orientation, pixel aspect and transparency survive, that omissions are reported, and how numbered image patterns are finalised.

The current help block makes four claims. It says frame count, size and rate are kept, that audio is copied where the container takes it, and that OUTPUT goes to a temporary file and is renamed only when complete. "Rate" suggests a constant frame rate, so it says nothing about variable timing. It also says nothing about rotation metadata, non-square pixels or alpha. The single-file rename does not describe an image pattern such as out_%04d.png, because that writes many files. I want the text to promise what the writer now does. Each frame keeps its own time. The picture is rotated upright and keeps its pixel shape. Audio and transparency are kept where the container supports them, and one line reports what is dropped. Output goes into a run-specific folder, and all images of a pattern are moved into place together.

This is only help text, so the writer code probably has to match it. That means per-frame timestamps, applying rotation, carrying the sample aspect ratio, alpha-capable codecs, a single omission message, and staging directories for patterns. The rule that OUTPUT may not name INPUT stays. Tests should check that variable timestamps survive, that rotated input comes out upright, that transparency survives in a container that supports it, that exactly one line warns about dropped streams, and that an interrupted pattern run leaves no partial images.